Outline fonts currently draw nothing: the sample area stays empty, and the user sees only the name with "[Outline]". I want outline fonts rendered using a selectable outline style. The O key should step to the next style, and the status row should show which style is active. The chosen style should be remembered across starts in the same brixel.ini that already holds the font path, under [fonts]. Saving it must leave the rest of the user's file alone: comments, other sections and the path entry all stay as they were.

Today the config code reads one value only, the [fonts] path. It reads the file through our own TFileHandle, so a FIFO or device is refused instead of blocking at start-up, and hands the text to ini_parse_string. I'll split that into a reusable text reader and a case-insensitive [fonts] key lookup. Path and the new style then share one reader. The style reader has to reject anything outside 0..kOutlineStyleCount-1, and treat a negative number or non-numeric text as 0, so a hand-edited file can't index past the style table.

Writing is the new part. I could rewrite the whole file from parsed key/values, but that drops comments and other sections, and users edit this file by hand. So I'll do a line-by-line pass that leaves every line unchanged except an existing OutlineStyle key in [fonts]. That key is matched regardless of case or spacing and replaced in place with the canonical "OutlineStyle=N". If the key is missing, it is added at the end of the [fonts] section, meaning before the next header. If there is no [fonts] section, one is appended. An OutlineStyle in another section must be ignored. A final line without a newline should come out with one.

The tests should cover each of those shapes: no file, [fonts] with only the path, a differently-cased key followed by another section, a same-named key in [other], and no [fonts] at all. Each output must be compared byte for byte, then read back and checked that the path still resolves. Out-of-range values (19, -1) and text should read as 0. The shell also needs to set ConfigFile at start-up and load the style from it.